After a restore finishes, the lending page is only refreshed once the old table files have been deleted, so on a large library the user waits on that cleanup. The main window should be refreshed over the restored tables while the old files are still being freed.

Today RestoreBackupSet ends with replacement.Commit(). Commit marks the journal done and then unlinks the staged and set-aside copies one by one before removing the journal. Only after that does control return and FinishRestore calls RefreshMainWindow, so the refresh waits on the deletions. The fix belongs in Commit: it should free the old files on a thread of its own while a caller-supplied callback runs on the calling thread. If no thread can be started, Commit frees them itself before the callback. That is why I add an optional `restored` parameter to RestoreBackupSet and pass it through to Commit, rather than refreshing earlier from the form. The form could not know when the new tables are open and the commit is on disk.

Edge cases matter here. If the callback throws, the commit still has to finish: join the remover, log the steps, sync, unlink the journal, and only then rethrow. A rollback never reaches Commit, so the callback does not run on that path. The form passes RefreshMainWindow in and drops it from FinishRestore. A test should pin down three things. Inside the callback, the restored Knihy.DB is readable and the journal already says commit. A throwing callback still leaves only the new files, no leftovers, and nothing to recover.